Each portal tab's log limit is counted on its own, so many open tabs, or one page left open for days, can still fill the log and push out the user's own lines. The portal's pages together need an overall cap on what they can log.

Today each portal tab owns a log::RateLimit named "a portal tab" and counts its own lines. Nothing adds those counts up. N tabs may log N times as much, and a page that stays open keeps refilling its allowance indefinitely. The window that holds the tabs, together with the error box of a failed page load, needs one shared limit, pageLines, named "the portal's pages". Its burst is 4 MiB, and it refills at 4 MiB spread over 86400 seconds, so the portal's pages together can add about four megabytes per day. That refill rate is fractional, which is why RateLimit's perSecond has to become a double.

I considered lowering each tab's own limit, but that still grows with the number of tabs. A shared second limit holds all sources together. Each tab's limit should point at this one through setShared, which probably happens where the tabs are created and still needs checking. A test should show that two sources sharing a limit are held back together.